In the settings panel, texts longer than their column is wide (section titles, captions, checkbox and button texts, labels) get clipped. Each row is sized as if its text always fits one line. Long texts should wrap onto further lines, the way a rollout's texts do. The row should grow to hold them, and column fitting should account for that taller height.

Today a row's height comes only from its kind through controlRowHeight(ControlKind). estimateSectionHeight adds the Section header height and then, for each member, the height for its kind. It never looks at the text or at the column width. In a narrow column, such as the 250 px case, the START HERE button's caption cannot fit one line. The estimate and the builder still give that row a single line, so the caption is clipped or the rows overlap.

I'll keep the kind-only overload for the table-wide sum and add a row-and-width overload. It equals the kind height plus the extra lines the text needs, measured by a separate function that callers and tests can use. estimateSectionHeight takes the column width. layoutPanel probably measures at the width for the column count it starts from, since fewer columns are only wider. The builder must place each row at its wrapped height. Tests should check that the START HERE section has no extra height at 340 px and gains the button's extra at 250 px. They should also check that every table text, measured in its window's font, fits its window and that no row overlaps the one above.